When no report language is chosen, reports follow a system language worked out for the program's interface, not for the report texts. A user whose locale has report texts (Italian, say) but no interface translation gets English reports. Reports should default to the system language for which report translations exist. The body-mass-index calculation should also be shared with the study form.

Today translateReport and reportLocale fall back to MessageCatalogue::systemLanguage() with no domain. That picks a language for the default catalogue. So with LANG set to it_IT, the report gets English even though Italian report texts are installed. Since systemLanguage now takes a domain, I pass "ErgoReport" in both places. That makes the report text and the report locale agree on the same language. The updated test pins this down: it_IT gives "it" for ErgoReport and "en" for the default domain.

The bodyMassIndex helper here depends on readPatientWeight and readPatientHeight. The study form needs the same calculation, and today it repeats it with readDecimal and the bounds checks. So I move the helper next to those readers, taking string_views. That lets me drop the include of study/PatientMeasures.h here. Any report code that still calls bodyMassIndex probably needs that header included directly, which I still have to check.